When the lock file cannot be opened or locked on Windows, the error text gives only the bare system words. It says neither which file was involved nor what to do about it, while other messages in the program speak to the clerk in GBK. Lock failures should name the lock file and explain the problem the same way the other file-handling failures do.

Today the Windows `FileLock::Take` reports each failure through `SetWindowsError(errorText, code)`. That only copies `WindowsErrorText`, the system's phrase for the code, so the path is never mentioned. There are three such places: a path that `WidePath` cannot convert (reported as `ERROR_INVALID_NAME`), a `CreateFileW` failure, and a lock failure that is neither a lock violation nor pending I/O. Busy results still return `kBusy` without any text, and that stays as it is.

I'm changing `SetWindowsError` itself to take the path and build its text from `SystemFailureText`. That way every Windows caller gets the path and the advice from one place, matching the POSIX lock and file-system code, which now call `SystemFailureText(errno, path)`. Putting the path into each call site by hand would repeat that work. Once the signature changes, every caller must pass a path, so this file passes the member `path` at all three places. The temporary-file writer passes the joined final path, or the directory when creating the temp file fails. A test should probably check that a failed lock on a missing folder yields text containing the lock path.